The main window's record display is tangled into the window class, and it misbehaves around runs that change under it. When a run ends with no records, the counter resets to zero, but the value boxes and the source and stamp line keep showing the previous run. While a live run grows, the scroll bar, counter and shown record can disagree, and the counter can disagree with what the CSV export writes. The display should always show a consistent record, counter and scroll bar. It should follow the newest record unless the user has scrolled back. This needs to hold under long random sequences of real use.

Today Form1 handles the record display itself. HScroll1_Change reads state_.recordCount. If that is zero, it sets the counter to 0 of 0 and returns, leaving the value boxes and Label1 as they were. Otherwise it builds the counter from the scroll bar position and the raw recordCount. It only calls ShowRecord when the position is within std::min(count, kRecordCapacity). So the counter's total is unclipped while the shown record is clipped, and an empty run leaves stale values on screen. ShowRecord repeats the same clip. The CSV export does the clip a third time with its own std::min. These are three private copies of "how many records are shown", and nothing keeps them in step.

I want one place that decides which position and count the user sees, and a display that only asks for them. The run controller is the natural owner of that decision. The display will use run_.shownCount() and run_.shownPosition(value) for both the counter and the record, so the two cannot drift apart. The CSV export will use the same shownCount. I still need to check that the run controller answers these the way the old clip did, probably bounded by kRecordCapacity. I'm moving the display out of Form1 into its own small class that holds the widgets it touches: scroll bar, counter, status line, value boxes and header. That way it can be tested and reasoned about without the rest of the window. The same split applies to exports and field selection, which also reach into Form1's widgets today. I could instead patch the three std::min sites inside Form1, but that keeps the duplication that caused the mismatch.

Growth of a run needs explicit handling rather than relying on the scroll bar's valueChanged. Setting a new maximum below the current value moves the value and fires a change in the middle of an update. So when the run grows I'll set the maximum under a QSignalBlocker and refresh once. For an empty run, growing means disabling the scroll bar, clearing every value box and the header, and setting the counter to 0 of 0. This fixes the stale-values case.

Following the newest record must not yank the user away from a record they scrolled back to. The user counts as following if the scroll bar is disabled (nothing shown yet) or sits at its maximum. I have to read that before raising the maximum, or it is always false. Then I update enablement, maximum and, if following, the value, all with signals blocked, and call change() once. A zero count simply returns. Starting a new run quietly disables the scroll bar, so the first records of the next run are followed from the start.

decimalSeparator becomes a static returning std::string, since exports need it without a window. Form1 has to build the display with its widgets and connect the scroll bar to change(). It also has to call the growth and follow hooks wherever the run reports new records. The export guard now asks the run controller whether exports are allowed instead of checking decoding_, so that state needs one owner too.

The test that matters is a long seeded random journey through the real window. It should mix opens of good, empty, garbage, missing and directory inputs with cancels, scrolling, field clicks, exports, live runs and closing at any moment. After every step it should check that the counter, scroll bar, value boxes and header match the core's own decode, and that exports agree with them. A failure should print the seed and steps so it can be replayed.